Timestamp tags in MOSS transcripts go wrong when the number in a bracket is too large for a double. Today `OffsetTimestampTags` rewrites such a tag as "[inf]", and `ParseSegments` accepts it as a real time, so a segment can end at infinity. Those times then travel into whatever consumes the segments. A bracketed number that overflows should not count as a time at all. It should stay exactly as written, and it should neither close nor open a segment, so no segment time is ever infinite. Numbers that are large but still finite should keep working as they do now.

The tag reader treats any bracketed number as a timestamp. With a 200 KB digit run, the conversion saturates to infinity. `OffsetTimestampTags` then prints that value and produces "[inf]". `ParseSegments` uses it as the end of the open segment, and the current test pins this: "[0][S01]x[digits]" gives one S01 segment whose end is infinite. The parse itself is not at fault. The reader simply never asks whether the value it got back is finite.

There are other ways to handle this. I could clamp the value to the largest double, or keep "[inf]" and have consumers cope with it. Both still leave a time that is not a real time, and such a value would probably break serialization or duration arithmetic later on. The cleaner rule is that an overflowing number is not a tag. The text stays byte for byte as written, and the segment logic never sees it. Putting that rule where a tag is recognised means the rewriting and the segmenting cannot disagree about what counts as a tag.

The interesting cases are the ones that test the segment logic. An overflowing tag in end position must not close "[0][S01]x". If nothing else closes it, the parse falls back to the whole text as one segment from the offset to offset plus duration, with no speaker. If a valid tag comes later, as in "x[huge] y[2]", that later tag is the end. The huge tag then stays inside the segment's text, giving one S01 segment from 0.5 to 2.5. An overflowing start tag, here one with a comma decimal, must not open a segment. In that case "[S01]x[2]" after it gets the fallback, while `OffsetTimestampTags` still shifts the "[2]" to "[2.50]" and leaves the huge tag alone. An unclosed bracket of digits must also stay untouched. The existing check that a several-hundred-digit finite value like 1e300 is written out in full has to keep passing.

I'll replace the "[inf]" expectations with a table of these cases. For each case I check the offset text at 0.5, check the segments from `ParseSegments(text, 1.0, 0.5)`, and assert that every start and end is finite. `SCOPED_TRACE` names each case so failures are easy to read.

The random text generator should also mix in overflowing tags: one run of 320 nines, and one of 309 twos followed by ",25". Both are past the double range, one written as a fraction. That way whatever properties the fuzz test checks, probably round-tripping and finiteness, also cover numbers that overflow. I still need to look at which helpers both functions share, so that the finiteness check lands in one place.